The render benchmarks time whole frames and contours, but nothing times the work that happens while a user navigates the view. When the left button is held and the mouse moves to orbit, every move throws away the cached scene and the frame is redrawn, with the axis marker over it. Every mouse move also looks up the ground under the cursor. We want benchmarks for an orbiting frame and for that ground lookup, so that slowdowns in interactive navigation show up alongside the existing frame timings.

The benchmark file builds a site with gridSite() and times renderFrame over it, with BM_ContoursOnly as the last case. Mouse handling is moving into the navigation module: moveMouse, pressLeftButton and groundAt, where groundAt replaces the private groundUnderCursor helper that sat in the render code. That gives a public entry point I can drive from a benchmark in the same way the UI does. I include app/navigation.h and add the new cases in their own anonymous namespace after the existing one.

For the orbit case I turn on axisMarkerShown, render one frame, place the mouse at (640, 360) and press the left button. Each iteration then moves the cursor a few pixels along x and renders with the second argument true. It reverses direction once x goes past 900 or below 400, so the drag stays inside the view and does not drift without limit. Timing renderFrame alone would miss the cost the user feels, because it is moveMouse that invalidates the cache. So both calls sit inside the timed loop. DoNotOptimize on displayBits keeps the output alive.

For the pick case I cannot assume the centre pixel lands on ground, and I want a pixel that really resolves to the surface. So I scan the depth buffer backwards for the last non-zero entry and turn that index into a pixel using viewWidth. If every entry is zero I call SkipWithError rather than time a lookup that returns nothing. The loop times only groundAt, in microseconds, since it is one depth read and one 4×4 inverse. DoNotOptimize and ClobberMemory keep the call from being hoisted out of the loop. The navigation test fixture already checks that groundAt gives a point at the centre of its own view and nothing at the top.